When I copy the chart's rows to the clipboard or export them as a spreadsheet, each sampled row carries only the row, time, run, sample number and total seconds. How a sample's time split between working, waiting for a CPU and asleep is lost, even when it was measured. I want those three parts as extra columns. A part that was not measured should be left empty, not written as zero, so I can tell a slow sample's cause from the exported data.

Right now SheetRows and ClipboardText each put out a stamped row's time, run, sample number and value, and nothing after that. The stamp already holds a SampleSplit with working, waiting and asleep figures and a kind. Only for SplitKind::Full are all three real. WorkingOnly means waiting and asleep were not told apart, and None means nothing was measured. So a simple zero fallback would lie. I'll write one small helper in the anonymous namespace that turns a split into three optional floats, empty where the kind did not measure that part. Both outputs can then walk the same list.

For the sheet, an unmeasured part becomes a monostate cell. I then drop trailing empty cells so a WorkingOnly row ends after its working figure and a None row ends after Seconds. For the clipboard I build the parts in a separate string: a tab before each part, the number through SampleText with PutDecimalPoint. Then I cut that string at its last non-tab character. That way gaps in the middle keep their tabs but no trailing tabs are left. The header has to gain "Working seconds", "Waiting for a CPU seconds" and "Asleep seconds", which probably lives elsewhere in this file. Tests should cover a Full row with all three parts, with the comma decimal point applied to them too. They should also cover a WorkingOnly row that stops after its working value, and a row with no split that looks as it did before.